Compiled scripts take much more memory than they need. Every designator step, expression argument and statement carries fields that most of them never use, such as array lower bounds, argument source text and repeated names and positions. Large scripts should compile to a much smaller footprint, and evaluation and error positions must behave exactly as they do now.

Right now each TrvsDesignatorStep holds its Lows inline. ArrayAccess and Walk pass &step.Lows to ArrayElement, so every step pays for a bounds container even when it is not a declared-array access. Each argument expression also keeps SourceText as a stored string, even though only a Ref with PassesSource ever reads it. I am shrinking these objects across the interpreter: names become interned atoms, positions become packed eight-byte values, else-parts are created lazily and TrvsOpCode becomes a byte. In this file I only need to follow two of those representation changes. Lows becomes an owning pointer that is set only where bounds exist, so the callers pass step.Lows.get(). SourceText becomes an accessor, so ArgBuffer calls SourceText().

The main risk is the null case. ArrayElement probably already treats a null lows pointer as "no declared bounds", but I still need to check that for steps where Lows is never allocated. Tests should cover declared-array reads and writes, including non-zero lower bounds, both through ArrayAccess and through Walk, and a PassesSource call to confirm the argument text it receives is unchanged.